During a firmware upgrade, the operator sees a progress bar and, once the transfer is over, a "confirming" state. Nothing tells them whether the device is entering its bootloader, erasing, programming, restarting or being read back. They also get no transfer rate or time left, and no sign of when it is safe to power off. The upgrade run should report each step of the device in flight, with rate and time remaining. Both the command-line output and the GUI device rows should show it.

Today ZoUpgradeRun forwards the session's byte progress as sigProgress and, after the transfer ends, emits sigDeviceConfirming before starting the read-back. The session itself moves through Entering, Erasing, Programming and a leaving state, but that never gets past it. The run hides everything between "started" and "confirming", and whoever shows the upgrade cannot tell an erase from a stalled write.

I want one record of the device in flight, held in the run. It carries the key, the phase, bytes and total, and a rate with time left. The run keeps it current and emits it whenever the phase changes. The session will signal each state as it begins. The run maps that signal to a phase, and it adds Restarting when the transfer ends and Confirming once the confirmation reports sigAnswered for the current key. I don't want each consumer rebuilding phases from sigProgress and sigDeviceConfirming. Holding the record in the run lets the CLI also read it on every progress tick through phaseNow. For the rate, I keep the time and byte count of the first block. The figures sent before it, such as the key frame's, would skew the rate.

Several edge cases matter. A phase that repeats, or arrives while no device is in flight (null key), is ignored. Signals from a stale session are dropped by the serial check. From Leaving on, bytes snap to the total and the time left goes to zero. stop and takeCurrent reset the record. Tests should pin the phase order for a device, the absence of emits after stop, and the clamping at Leaving.